The real-window test for lesson 85 (one angle measured, one angle drawn with the keyboard) assumes that the pupil's angle always starts at 20 and that the target is always larger. When the lesson asks for 20, the drawn angle starts at 60 instead. The test then rejects the target or presses the wrong arrows. Separately, the red-line detection sometimes counts one thick ray twice, because a row near the vertex comes out wider. The test should handle targets above or below the starting angle and see exactly one entry per drawn line.

Today `rayons` scans each row for red runs of at least 60 pixels that are thin enough. It keeps a run unless the previous entry lies within 3 rows above and its start x is within 3 pixels. A thick line produces several rows of runs. Where the second ray meets the first at the vertex, one of those rows can start further left or right than the rows above it. That row then escapes the "same start" test and becomes a second entry. The `ASSERT_EQ(r.size(), 2u)` check expects exactly two lines, so it breaks. I'll treat a run as the same line when the previous entry is still within those 3 rows and the two horizontal spans overlap: x is before the end of the previous run, and the previous start is before `fin`. Widening at one end still overlaps, so it gets absorbed. Two genuinely different lines a few rows apart but horizontally disjoint stay separate.

The item loop assumes the pupil's angle is 20. It asserts `t > 20` and presses Left for each 20° step up to t. The lesson actually starts at 60 when 20 is the target, so both the assertion and the key count are wrong for that item. Rather than hard-code that rule in the test, I'll measure both rays after a mistake. The lower one is the target on the protractor, as now. The upper one is the pupil's own angle, read with the same `mesurer` and rounded to a multiple of 20. From the difference I emit Left to open the angle and Right to close it.

I'll replace the `t > 20` check with `d != t`. A mistake item where the pupil's angle already equals the target would mean the screen isn't showing what the test thinks. The ordering by y is an inference from how the target is drawn. If the two rays ever swap vertically, the assertion on `a` being near a multiple of 20 still holds, but the arrows would be reversed. That should surface as the progression loop failing, not as silent success.

The test should still reach progression 100 within 12 items, with two detected rays on every mistake, including items that ask for 20.